The plate-fin exchanger's link to the external design program lags behind the shell-and-tube one. Set-up failures are printed but never land in the item's error list. A too-long source folder reports the bare folder, not the path that is too long. A new run wipes the result database and old run files without checking whether the database holds the project's own objects or whether another run is using the folder. When the results are read, a value that cannot be converted, or one that is missing, is passed over in silence. The plate-fin path should behave like the shell-and-tube one: notices recorded as errors, runs guarded, and bad or incomplete results reported.

Today `PLFXInitialize` reads the install folder and handles a missing folder and a too-long folder separately. Both print through `m_printf`, and both return before the card database path is built. The too-long branch formats `kMsgPathTooLong` with `source_dir`, not the full path. A separate `Fits` check then repeats the same message for the built path. None of these notices reaches `errors`, so the item looks like it failed for no reason once the console scrolls away. Later the set-up calls `hxrgdx_delete_previous_RGDX_files` and deletes and recreates `kResultDatabase` itself. Nothing asks whether that database holds anything, and nothing claims the run folder.

The shell-and-tube set-up now routes all of this through shared `CSizeEquip` helpers. `hxrgdx_notice` prints the text and appends it to `errors` once. `hxrgdx_begin_run` refuses a result database that still holds objects, takes the process-wide run-folder lock, deletes earlier run files and recreates the database, and releases the lock on any failure. `hxrgdx_note_card_layout` warns once when the card database's document layout is ignored. I want the plate-fin set-up on the same path rather than a second copy of that logic, because the lock is shared by the whole process and only works if every exchanger type goes through it.

For the path checks I build `path` first. I fold `kTooLong` and the failed `Fits` into one branch that reports `path` through a buffer of twice `kFileLen`. A too-long folder then names the path actually refused. The deck buffer moves below these checks. The ordering comment still holds: nothing from the earlier run is touched until the card database has been found to exist.

On results, `hxrgdx_get_results` calls `hxrgdx_ErrWarnFileExists` and then builds the result path by hand. I lift the link table into one constant, with links added only when the errors file exists. Both the links call and the shared result-path lookup then use that constant, so the two cannot drift apart. In `hxrgdx_load_results` I hand the unreadable-file and error-count cases to the shared usability check, with a `kMsgResultUnreadable` text added. The error count is read only when the reader is valid.

The value loop changes meaning. A getter that finds nothing is probably a program that wrote a partial file. The item keeps its old value for that field, as now, but I collect the name and warn after the volume check passes, so a run that is refused anyway produces no warning. A value that `units_adjust` cannot convert, or that comes out non-finite, currently leaves the old value for that field while the others are taken, which mixes runs. I treat that as an unreadable file and return 0, so nothing is taken.

I still need to check the shared helpers for two things: that the result-path helper adds the file links just as the old sequence did, and that the usability check reports the file name the way the old `strrchr` code did. Tests should cover the following. A too-long folder names the full card database path in `errors`. A non-empty result database refuses the run before anything is deleted. A second run from a busy folder is refused. A results file with one unconvertible value leaves all four members unchanged and reports it as unreadable. A file missing only the width still loads, with a single warning naming the width.